When the player is playing a file whose path has characters outside the ANSI code page, such as a Japanese folder name, the playing-file query returns '?' in their place. That path then never matches the album the player is on. The query should return the real name whenever the player can provide it, and keep working with players that cannot.

Today PlayingFile asks the player for the current list position and then for the playlist entry's path through the 8-bit IPC call. It reads that text as code-page bytes and converts it. Any character the code page lacks is already lost as '?' before we see it, so no conversion on our side can recover it. The player also offers a UTF-16 form of the same entry. I'll ask for that first at the same position. If it returns non-zero, I read char16_t units up to the terminator, capped at a bound of 32768 units so a missing terminator can't run us off the end, and convert with Utf16ToUtf8. A player without the wide call answers 0, and then the existing 8-bit path runs unchanged. This keeps older players working.

The test host player needs to answer the wide code with its own stored UTF-16 copies. It should keep them alive the way it does the 8-bit ones, since the plug-in may still be reading an older entry. A test should pin both branches. With the wide form present, a Japanese folder comes back as proper UTF-8 even though the 8-bit answer has '?'. With the wide form absent, a Windows-1252 name still converts correctly.